The test that makes sure a write into the override folder is refused checks each case differently. A link in the way, a linked folder on the path, a FIFO, a folder with the file's name in another case, and a file where a folder belongs each look at something of their own. Some cases never confirm that nothing new was left in the folder. I want every case held to the same promise: the write is refused with the right kind, what stood there is unchanged with nothing new beside it, and the file outside is neither altered nor made read-only.

Today the test case builds one Install and a victim file outside the tree. It makes the victim writable by the owner, then splits into five SUBCASEs. Each SUBCASE arranges its own obstacle and asserts something different. The link case checks the full refusal: kind, path, the "is a link; not replaced, not written through" text, that the link is still a link, and that a write beside it passes. The linked-folder case checks that the outside critters folder stays empty. The FIFO and the differently-cased folder cases check the exact listing afterwards. The file-where-a-folder-goes case checks only the refusal kind. After the SUBCASEs, the shared tail checks that the victim's bytes are unchanged and that it is not read-only.

The gap is that "nothing left behind" is checked in some cases and not in others. A stray temporary file next to an obstacle would go unnoticed in the last case. Adding the same assertion to five SUBCASEs by hand invites the same drift again. I would rather describe each case as data: a name, a function that sets up the obstacle given the Install and the victim, the relative path to write, and the expected WriteRefusalKind. One loop then applies the same checks to every row. Holding the setup as a std::function needs `<functional>`.

Each row gets a fresh Install and a fresh victim with the same permissions as before, so the rows stay independent the way SUBCASE reruns made them. Without SUBCASE names, a failure would not say which row broke. So I copy the row's name into a std::string and CAPTURE it.

The uniform check compares the names in install.critters before and after the refused write. Two rows need care. In the linked-folder row, install.critters resolves through the proto link into the outside folder, so this listing covers what the old emptiness check covered. In the file-in-the-way row, critters is a plain file, so listing it would throw. The helper returns an empty set when critters is not a directory, and "before equals after" then still means nothing appeared. For the FIFO and the folder named in another case, the before set already holds the obstacle, so the comparison also confirms it was not replaced. Every row then asserts RefusalOf against the expected kind, the unchanged listing, the victim's bytes, and that the victim is not read-only.

I am giving up some detail from the link case: the refusal's path and message, the is_symlink check, and the CheckOverrideWrite beside the link. The message text for a link is probably pinned by the lower-level table test of what gets replaced, but the path check and the write beside the link may be worth keeping as a small separate case. I'll check that before dropping them for good. The same table test elsewhere loses its "link to a device" row, and that needs a look too, so the link-following coverage doesn't thin out without anyone noticing.

The test should pin down five things for all five obstacles: the right refusal kind, no new or missing names where the write aimed, the obstacle still in place, the outside victim's contents intact, and the victim not read-only. These rows belong in the `#ifndef _WIN32` block as before, since the symlinks and mkfifo they rely on need it.